The fast CRC-32, including the wide carry-less folding, is private to the CRC code. The RAR extraction path therefore calls libdeflate on its own and never gets the wide folding. Both callers should share one fast CRC-32 that gives identical values, so that RAR checks run at full speed.

Right now crc_detail::UpdateCrc32 sends runs of at least 4096 bytes to UpdateCrc32Wide when HaveWideCarryless() holds. Everything else goes to libdeflate, complemented on the way in and out because our register drops the final complement. The RAR CopyData loop keeps a finished checksum starting from 0 and calls libdeflate_crc32 directly, so it never benefits from the 512-bit folding. Rather than expose crc_detail to the RAR code, I am moving the wide folding into a shared checksum module under checksum::detail and giving that module one public UpdateCrc32. The CRC file's UpdateCrc32 then only forwards to it, and its libdeflate include goes.

The RAR caller has to switch conventions. It starts reg at 0xFFFFFFFF and compares ~reg against expectedCrc, and this must cover the zero-filled gaps as well. The wide-folding test leaves the CRC tests. It probably belongs with the new module, checking every length and alignment against the table for the registers 0xFFFFFFFF, 0 and 0x12345678. I still need to check that the build drops libdeflate where nothing else uses it.